Several readers each print the "line N holds a zero byte" error themselves, each with its own copy of the same two steps: flush standard output, then write the message to standard error. This file keeps a private helper for it, and other readers repeat the steps inline. The message and its ordering behind earlier output should come from one place, so the readers cannot drift apart.

Right now this file has a local RefuseZeroByte that flushes std::cout and then writes ZeroByteError(fileName, zero.line) to std::cerr. Run calls it in three catch blocks for ZeroByteLine: after reading the repeat-mer list, after loading the source file, and after loading each query. The readers for FOF lists and rep nodes repeat the same flush-and-print inline, using lines.LineNumber(). The header that defines ZeroByteError is the natural home for the shared version. I'll add ReportZeroByte(input, lineNumber) there, include <iostream> for it, and delete the local helper.

The helper takes a name and a line number rather than the ZeroByteLine exception. That lets the line-scanning readers call it directly, since they have no exception and pass lines.LineNumber(). The catch sites here pass zero.line. Behaviour must stay the same: stdout is flushed first, so the error still follows any earlier output, and the text is still exactly ZeroByteError's string followed by endl. Each caller still returns 1 or false after reporting. A test should feed a file that contains a zero byte to each of these paths. It should check that the stderr line matches ZeroByteError for that name and line, and that the exit status or return value does not change.